Today scrpack ignores its command line and always exits with status 0, even when a problem line was shown during packing. Scripts calling it cannot tell a good run from a bad one, and users have no way to ask for usage or version information. It should report failure through its exit status and answer --help and --version. If a standard stream was closed at start, the status text must not land in a file the program opens.

Right now main takes no arguments. It sets the character-type locale, calls prepareProcess, builds the StatusOutput on a StatusWindow, calls runPacking and discards its result before returning 0. I will make main take argc and argv and hand them to a small command-line parser that yields help, version or pack. Help and version print their text to stdout and return 0 before any status window exists, so asking for usage never starts packing. For a pack, main returns runPacking's result, which probably means runPacking must now return an int that is 1 when a problem line was shown. That needs checking.

prepareProcess moves ahead of setlocale because it now fills closed standard descriptors with /dev/null on POSIX and clears invalid standard handles on Windows. It has to run before anything opens a file. Tests should pin down exit code 1 after a problem line, 0 for a clean run, 0 and the right text for --help and --version, and that a closed stdout does not end up holding packed data.